When a captured child closes its output but keeps running, the launcher watches for its exit by waking every 10 ms until it exits or the deadline passes. The child is still killed at the deadline, but the loop wakes up many times for nothing and notices the exit only on the next wake-up. I want the launcher to wait for the exit itself and react at once, while keeping the same deadline behaviour. This case should also get a test.

After the read loop finishes and `fds[0]` is closed, the code checks the child with `waitpid(pid, status, WNOHANG)`. If the child has not exited and the deadline has not passed, it does a 10 ms `nanosleep` and checks again. That is busy polling. It costs wake-ups for the whole wait, and it can notice an exit up to one sleep late. Linux offers a process descriptor through `SYS_pidfd_open`, which becomes readable when the process exits. I open one through `syscall`, since a libc wrapper may not be available. Each pass then does a single `poll` with POLLIN and a timeout of the time left before the deadline, then goes back to the `waitpid` check. If the child exited early, we return right away. On a timeout we break, and the existing SIGKILL plus `WaitFor` path takes over.

Older kernels make `pidfd_open` fail, so in that case I keep the 10 ms sleep as a fallback. The descriptor has to be closed on every way out of the loop: the early return when the child is reaped or `waitpid` fails with anything but EINTR, and the break on timeout. `poll` returning early because of a signal is harmless, since the loop checks again. For the test, a child that runs `exec sleep 60 >/dev/null` gets a 300 ms timeout and must end as kTimedOut. The `ReapAny() == -1` check after it then shows that no child is left behind.